Add a remembered "high contrast" option to the Options menu. Some players find the symbol ink colours hard to tell apart or to read. The setting should persist across sessions like the other options, and turning it on or off should recolour the symbols already in the grid at once.

Today RememberOptions builds a table of remembered options, each with a settings key, a menu item, a state flag and a fallback. ToggleOption flips the flag, updates the check mark, stores it, refreshes the paused panel and grid, and returns focus. Symbol colours are written straight onto the view in several places: pasting, typing in inputbox_KeyPress, and PlaceCells, which sets ForeColor on each label. Nothing sits between the ink colour and the label, so there is no single point where a contrast adjustment could apply.

I plan to send every colour write through aidedView_, which probably maps colours according to aids_. The new option then only needs a table entry, "HighContrast" with fallback false, backed by aids_.highContrast. ToggleOption must call aidedView_.RepaintInks before RefreshGrid so that existing symbols pick up the new palette. The menu test's item count rises from 11 to 12. A test should check that toggling the option changes the colour of a symbol already entered, and that the setting is saved.